When the player cannot start a game, the reason only goes to the log line. That happens with a broken bundle, an engine script that does not load, or a video system that will not start. Someone who launches the player by double-clicking sees nothing and does not learn why.

An engine script that fails to load also lets the game run anyway. Only headless runs turn that into a failure.

Wanted: every launch failure stops the game with exit status 1. The reason is printed on standard error and, when that is not a terminal, is also shown in a message box. Automated runs are the exception and should never block on a dialog.

Today main reports failures with TNLog. This covers a bundle that TNBundle::open rejects and an SDL_Init that fails. After the run loop, main also checks delegate.engineScriptFailed() and, for headless runs only, turns it into status 1. The delegate's checkEngineScript only records that flag and logs, so a garbage engine64.luo still plays frames. That inconsistency is why the test had a special oneLine exception.

I'll route every early failure through one reporter, TNReportLaunchFailure(message, options, window). It decides between stderr only and stderr plus a message box from the options and the terminal state. In main there is no window yet, so I pass nullptr. The delegate's fail() passes its window, after ending the intro and leaving full screen so the box is visible.

checkEngineScript becomes a bool that calls fail() itself, so the launch returns early. That makes the post-loop engineScriptFailed block and its accessor dead code, and I remove them. I considered keeping that block, but it would only ever fire after a game that should never have started.

The usage text needs to describe the new exit-status meaning and when a box appears. Tests should pin down several things:
- the GarbageEngine case now gives exactly one stderr line, empty stdout, and status 1, even with an update script that prints;
- the new unstartable cases report their words;
- --frames runs never wait on a dialog.